Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. These copies differ slightly: some assert and some do not, and one returns a placeholder. Tests should share a single consistent version so that fixing or tightening it happens in one place.

The TextFile tests define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file with an EXPECT_TRUE and returns readAll(). WriteBytes asserts that the open succeeds and that the number of bytes written equals the input size. The response-view tests hold near-identical copies, and their ReadBytes also streams the path into the failure message. One fixture's ReadBytes returns "(missing)" instead of checking, and its WriteFile never checks the write size. EnvironmentManager inlines the same write logic. I want one shared support header next to FileSizeLimit.h and QtPrinters.h, and each of these files should include it.

In this file I drop the local namespace and the QFile include, which is now unused. I add the include for the shared header. Call sites keep the same names and signatures. The shared ReadBytes probably should keep the path in its failure message, since that is the most useful of the variants. Because WriteBytes uses ASSERT, the shared version has to stay a void function. The existing tests stand as the check: their assertions should behave as before.